Each audio device creates an OpenAL source per channel on first use and never gives it back. In a process that builds many game objects one after another, as the tests do, OpenAL's limited supply of sources runs out. A device that is collected should release its sources so that later devices can still play.

Right now a gxtkChannel's source is created lazily and, as its own comment says, never deleted. gxtkAudio has a constructor and mark() but no destructor. When the collector frees an old device, its sources leak. Once enough devices have played on all kAudioChannels channels, a new device's channels can't get a source at all. I could try to share sources between devices or pool them globally. Freeing them where the device dies is simpler and keeps each device's ownership clear.

So I'm adding an overriding destructor. It returns early when there is no context. For each channel whose source is non-zero, it stops the source, detaches its buffer so the buffer stays deletable, deletes the source and zeroes the field. Channels that were never used are skipped. The struct comment needs updating to match. The test should build one device per round, for more rounds than ALC_MONO_SOURCES divided by kAudioChannels allows, and play every channel each round. It should assert that the last channel still gets a source and check that channel 0 is playing, then run a full collection.